When a drive needs authorisation and authorising it fails because the disk is busy (already mounted), the error dialog only repeats the raw reason. Users don't learn that the drive must be unmounted before it can be picked. The message should say so.

In CSelectDlg::ReadableOrAuthorised, a drive whose access is DriveAccess::AfterAuthorisation goes to AuthoriseDrive. If that fails, the code shows "无法读取%1盘: %2" with the reason string passed straight through. The disk service only opens a disk while nothing has it mounted, so a mounted drive probably fails with a reason containing "busy". Users get no hint to unmount it first.

I'll build the text first. When the reason contains "busy", I'll append a Chinese hint saying the disk is in use (mounted) and should be unmounted before choosing it, then call ShowMessage once. Matching a substring is cruder than a structured error code, but AuthoriseDrive only gives back a string, and changing its signature would ripple further. Other failure reasons keep exactly the old message. Whether "busy" is the real wording the service uses still needs checking. A dialog-text test is awkward, so I'd check it by hand.